The long stages of EarPairConvolver::Stage do their complex multiply-accumulate in an inline loop, apart from the spectrum kernels that already live beside the two-ear routine. This arithmetic should sit with those kernels, so there is one place to maintain it, with identical results.

Right now each partition in the Stage loop takes the input slot, offset from newest and wrapped modulo numPartitions, plus the matching filter spectrum. It then runs a hand-written loop over numBins with __restrict pointers into sumRe and sumIm, adding x·h in split real and imaginary form. The other spectrum arithmetic, the two-ear multiply-add that does both ears in one pass, already lives in the shared kernel unit. So this loop is the odd one out. I'll move it into a multiplyAdd function declared in the kernel header, and the Stage will make one call per partition with the same arguments.

This is not the hot path. These long stages run once per 4 096 or 32 768 samples, so a single portable copy is enough. It does not need the AVX2/FMA multi-versioning. The arithmetic has to stay term for term as it is, re += xr·hr − xi·hi and im += xr·hi + xi·hr. A test should compare the output with the inline loop's results and check that they stay equal.